The model-list tests name their test fixture `Window`. That name is too generic. It reads like the application's own window, and it is a likely name for another helper or platform type elsewhere. Two different global types called `Window` in one test binary can silently collide. What the helper actually is, is the viewer dialog over the scripted platform with its model list recorded. The fixture should have a name that says so and that cannot be confused with, or clash with, any other window type. The tests themselves should stay exactly as they are.

The test file defines a plain struct named `Window` in the global scope. It bundles a `ScriptedPlatform`, a `CViewerDlg` built on that platform, and a `RecordingSink`. Its constructor takes the `Files` fixture and a `reuse` flag. It sets the executable path, hooks the recorder in as the dialog's sink through `Probe`, and sets `m_bReuseModelList`. Every scenario is built on it: `Observe`, the `Step` callbacks, `RunSteps`, the long `UserSession` list, and the standalone tests that compile at most once per frame, keep messages away from the busy pointer, never drop a changed input, and make a left-out build leave what the build would. The comment above the struct already describes it as the window's viewer with its list recorded. The type name just does not say that.

The trouble is the name itself. `Window` at global scope is the kind of identifier that other test files, a platform shim, or a GUI header could easily define too. If two translation units in one test executable each define a struct `Window` with different members and inline constructors, that is a one-definition-rule violation. The linker may quietly pick one constructor for both, and the failures that follow look unrelated. Even without a clash, a reader sees `Window w(files, reuse)` and may think it is the real application window rather than a test harness. I should check the other test sources and headers for a `Window`, since that is probably what makes this urgent. The rename is worth doing either way.

I choose `ListViewer` because it names what the fixture is for: a viewer whose model list is recorded and compared. I could wrap the helpers in an anonymous namespace instead, which would also give them internal linkage and remove any ODR risk. That leaves the misleading name in place, though, and the helper would still shadow any real `Window` type inside this file. I could also rename it to something tied to the dialog, like `ViewerHarness`. That hides the point of these tests, which is the model list. Putting the helpers in an anonymous namespace is still worth considering separately, but keeping this step a pure rename makes it easy to review.

The rename has to reach every use. That means the struct and its constructor, `Observe`'s parameter, the `std::function` signature in `Step`, the local in `RunSteps`, every lambda parameter in `UserSession`, and the locals in the individual tests, including the second fixture `fresh` in the compile-count test. The member names `platform`, `dlg` and `recorder` and the methods `StartUp`, `Key`, `Frame` and `DemoStep` stay as they are. So the bodies of the steps do not change, and only the parameter types do. Variable names such as `w` can stay; they are short and local.

The edge cases are compile-time ones. If any use is missed, the build either fails, which is harmless, or, worse, binds to some other `Window` type if one is visible. That is another reason to search for every occurrence rather than trust the compiler alone. The comment above the struct still fits the new name and needs no change. Step names such as "resize" and "F background, cancelled" are strings and are not touched.

No new test is needed, because the behaviour under test does not change. What pins the change down is that every existing `ModelList` test still builds and passes with the same outcomes and build counts. That includes the step-by-step comparison between reuse and rebuild-every-time in `RunSteps`. If a clash with another `Window` was the real cause, the confirmation is that the whole test binary links and runs each fixture's own constructor.